When a long number is typed at the main window at its first size, the status line below the separator can cut off its text. Examples are a range or approximate value of two fifteen-digit numbers, which is as many digits as a number keeps. The bottom row of the wrapped sentence, or its descenders, can be clipped, and rows can sit right against the separator or the window's edge. Every such sentence should be drawn whole inside the label, clear of both edges. The window should keep its first size while it does so. A regression test should cover this.

Today FitStatusLine asks lblStatus_->heightForWidth(design.width()) how tall the label must be. It stretches the design rectangle to that height, but no further than the room between the separator (Px(4680) + Px(135) + extraHeight) and the client's height. It then pins the rectangle against the bottom of that room. If the room is too small, it reports the shortfall as missing, and the client's minimum height grows by that much. My suspicion is that heightForWidth is the weak link. It can come out smaller than what the font metrics actually need for word-wrapped text in the contents rect, so the last row or its descenders get clipped. Pinning the rectangle to the bottom also leaves rows touching the window's edge.

The fix I have in mind is to measure the text directly. I will take the design rectangle minus the label's contents margins and ask fontMetrics().boundingRect for a word-wrapped, top-left layout at that width, with an effectively unbounded height. The margins go back onto that result, and the needed height is the larger of it and heightForWidth. Then the rectangle takes the full needed height. It is centred in the room below the separator, but never placed above roomTop and never lower than its design position. I prefer centring to pinning at the bottom because it keeps rows off both the separator and the edge. Growing the label beyond the room, rather than capping it, means the shortfall can be computed as how far the rectangle's bottom passes roomBottom. That is what actually overflows, and it still feeds setMinimumHeight. An ordinary short sentence still fits its design rect, so the existing test of the design geometry should keep passing.

Edge cases include texts that wrap to three rows, a trailing "e", and an expression mixing an ordinary number with a long one. Another is a decimal with a leading point, since its digit count differs. I also need to confirm that the window does not grow at its first size for any of these. Otherwise the centring has failed to find the room.

The test should type each long sentence after Doc().New() and measure the wrapped text with the same boundingRect call against contentsRect. It should assert that the text lies inside the label and the label inside the window. It should also check that the label sits strictly above the client's bottom edge and not above the separator frame. Finally, it should assert that at least one sentence needs three rows and that w.size() is unchanged at the end. Using std::max in the test means it needs <algorithm>.